When a send copies rows to the server but reading their ids back after the commit fails, the local snapshot is left with records whose ids are unknown. The next send then diffs against a wrong picture and can duplicate or mis-delete rows. Later sends should recover and diff against what the server actually holds.

In SendOnce each cached snapshot (players_, stats_, words_, games_) holds Records alongside the Ids the server assigned. After a COPY the ids are read back, but if that read fails after the commit has already succeeded, Records includes the new rows and Ids does not. The two vectors then differ in length. Every later diff assumes position i in Records matches Ids[i], so it works from a snapshot that is wrong.

At the start of the transaction, right after BEGIN, I check each snapshot. Where Ids.size() differs from Records.size(), I clear both vectors and reload them from the server with ReadRows, starting from id 0. I also set Version to -1 so nothing treats the snapshot as current. This runs before any table is diffed, including CheckRoster on players_. I use a small generic lambda because the four snapshots are probably different types. A reload is simpler than trying to work out which rows were lost. A test should make the post-COPY id read fail, send again, and check that no rows are duplicated on the server.